The check buttons inside table cells are offered to screen readers and other assistive tools as a generic action. They actually check and uncheck the row. Users of assistive technology should hear them as toggles, so that the control says plainly what using it does.

ORTableCellView builds on ButtonCellDelegate. It paints a check into the cell and answers any button click by emitting checkClicked for that index, so every button it exposes is a check toggle. The accessible action name for these buttons probably comes from a virtual hook in ButtonCellDelegate with a generic default, likely press. That default is why assistive tools describe a check as something to press. I plan to override actionName in ORTableCellView and return QAccessibleActionInterface::toggleAction(). Putting a class-specific case inside the base delegate would be worse, because each subclass already knows what its own buttons do.

The button index gets ignored because every button here toggles the check. If this view ever gains a button that is not a check, this needs another look. I still need to confirm that the base delegate routes the accessible action through this hook. The table view probably also has to report changed data so the new check state is announced.

A test should ask the cell's accessible interface for its action names and expect the toggle action. It should also confirm that triggering that action still emits checkClicked for the right index.